An instrument's error no longer pauses a script run: the run ends at that line, as it does in the script window. The test helpers still assume the old pause and offer to answer it with Run, which now misreads an ended run and could start the script again. The helpers should only answer user waits. Errors should always end the run, so headless runs and tests match the window. Separately, script-run needs `--start-folder` to run a script with the program's own file names instead of a private folder.

Today `Collector::SetContinue(f, fAfterErrors = true)` stores `fContinueErrors`. When it is set, the collector's message handler answers two things with Run: a user wait, and a "Script error: " message for which `PausedByInstrumentError` reports that the thread sleeps for `eSleep::Result` with the awaited task `Failed`. The engine's sleep now reports a failed awaited task as its own outcome that ends the run at its line. So that paused state no longer stands for a run waiting to go on. Keeping the branch would at best do nothing and at worst call Run on a finished run, which restarts the script. I therefore drop the second parameter, the `fContinueErrors` member and `PausedByInstrumentError`. `SetContinue` then only covers user waits (type 6), and its comment says errors end the run.

I do not keep the parameter as a no-op, because that would hide a meaningless option. Every caller that passes the second argument has to be found and adjusted; script-run's `--continue` and `--as-window` probably both reach this, and they now treat errors the same way. `Sleeping` stays because other checks still use it.

For `FixedEnvironment`, an empty folder now means the base `ScriptEnvironment::MapFilePath` decides, so names are the program's own, with relative ones in the working folder. I update the class comment to say so.

Tests should pin down three things. With continue on, an instrument error ends the run with an error and no second start. User waits are still answered. With an empty folder, a relative file name lands in the working folder rather than being refused.